The calibration start-up tests check what happens when the temperature-field source is unreachable or unrecognised, but nothing checks an unrecognised reference (standard) instrument model. I want that failure path covered: starting a run with an unknown reference model should fail with "标准设备连接失败!", so a regression here gets caught.

The data-driven start-up failure test pairs a fault tag with the expected error text and two counts. The slot body then injects that fault into m_system or the scripted m_source. "model" sets both FieldModel and CriteriaModel to "QNXX" and expects the field-device message. So the reference device's own check is never reached in isolation, because the field check fails first. I am adding a "reference" row that expects "标准设备连接失败!" with counts 0 and 1, the same as the other connection-type failures.

To reach the reference path, FieldModel has to stay valid ("QNLK") while CriteriaModel becomes something unrecognised ("QN X"). I set both in the same branch so the field model does not depend on the fixture's default. The expected counts of 0 and 1 are my assumption, made by analogy with "unknown source". I still need to check that the controller really signals once for a bad reference model, and that "QNLK" is an accepted field model.